As root, writing into a user's folder follows every link on the way there. That includes a user's link into a folder that isn't theirs, both when a temporary file is made and when dead temporaries are swept. A link should be followed only where its maker could go; otherwise no file is made and nothing is swept. The header should say so.

Today the TemporaryFile constructor opens its folder with a plain open on the path (O_PATH | O_DIRECTORY), and removeDeadTemporaries does an opendir on the path. Both follow whatever links the path holds. Once the descriptor is taken, later steps cannot be redirected, which the header comment already says. But which folder the descriptor lands on is still decided by links that a user may have planted, and root then writes and removes there.

I'll route both through one walk, FolderWalk::open. It follows a link only when its owner could reach the target: the user's link to the user's own folder, or root's link in a folder of root's. Reading entries goes through FolderWalk::forEachEntry on the held descriptor. That probably needs Descriptor::release so fdopendir can take the descriptor over. FolderClearing should use the same walk. The header comments on the file's folder and on removeDeadTemporaries must now say the folder is reached and read this way. Tests should pin that the user's link to their own folder is followed, root's link in root's folder is followed, and a user's link elsewhere yields no file.